Staged updates need each recorder's outcome to record which stage it belonged to. That includes recorders a stopped run never reached. Without it, the run results and history cannot show how far a staged update got. They also cannot let a later resume match recorders to their stages.

Today RunLedger::recorderStarted and recorderNotReached take only a position and an address. They build a RecorderOutcome with the reason Stopped and pass it on to recorderServed or recorderFinished. RecorderOutcome is getting a stage field, which is 0 when a run is not staged. These two helpers, though, have no way to fill it in, so placeholder outcomes would always report stage 0. I'm adding an int stage parameter to both and copying it into the outcome. The header gives it a default of 0 so that existing non-staged callers keep compiling unchanged. That seems better than asking callers to patch the outcome afterwards, because these helpers construct the outcome internally.

endWalk in the walk code has to pass walk.notReachedStages.value(i) alongside each notReached row. Using value() means a missing entry falls back to 0. The places that call recorderStarted probably need the same treatment, and that still needs a look. A test should check that a started recorder and a not-reached recorder both carry the stage they were given into the ledger's results. It should also check that calls without a stage still yield 0.